The test pauseAsTheRunResumes is meant to check that a pause pressed just as a held run resumes makes the run hold again and carry on only after the hand move. It should never run beside that move. Today the test pauses at the moment a segment starts, not just before the run sets off a segment, so it may not exercise that hold point. The test needs to pause at the right place so it actually guards this behaviour.

Right now the test sets m_bHold from m_fnSegmentStarted the first time a segment starts, using an atomic flag so it only fires once. That pauses the run once a segment is already under way, not at the hold the run checks just before it sets off the next one. What I want is to pause after the run has looked at the pause before its second line, so that its last check comes where that line's segment starts. Hooking SelNxtGCodeLine with a direct connection and setting m_bHold when uiLine is 1 does this. It also drops the exchange flag, because line 1 is selected only once here, and the direct connection means the hold is set in the run's own thread before it goes on.

In WaitWhileHeld, the notice to m_fnHoldLooked(false) and the clearing of m_bHeldBetweenSegments now go together in one helper. The test may look in just before a hold ends, before hand moves are refused again. The test's counters, iHoldLooks and iMotionStarts, should still show one hold, and the motion for the second line should start only after the hand move ends.